When the test suite is built with optimisation, GCC warns throughout the test helpers and tests that wrap MuPDF calls in fz_try/fz_catch. It also warns falsely about a string concatenation in a describe helper. The build should compile cleanly so that real warnings stand out. Test behaviour must not change.

fz_try is built on setjmp. Locals such as cname, which are set before the try and read inside it, can be clobbered if longjmp returns to that point, and GCC at -O2 reports this. Several helpers already mark doc and pg with fz_var, but the const char* filename pointers, the ok flag and loop counters like k are not marked. In PdfStamp.ContentPointsMatchMuPdfsPageTransform, a range-for over an initializer list drives a try per rotation. fz_var needs an addressable variable, and there is no named iteration variable to mark beyond the copied rotate value. So I rewrite the loop as an int index over a static constexpr ROTATIONS array, mark i, derive rotate from it, and mark cname too.

The same marking is needed in every helper that reads a pre-try local inside a try: font_objects, reference_redaction, page_lines, page_images, to_unicode, whole_file_text, annotations_of and outline_of. This includes obj and k in the nested per-object try. Separately, GCC 12 at -O2 wrongly warns about a literal plus a temporary std::string in describe. Rewriting it as chained append calls removes the warning and builds the same text. The existing tests stay as they are; what must hold is that they still pass and the build has no warnings.